The time readout in the curve tracker box is wrong for negative times. Seconds before zero come out with the minus sign inside the seconds field, as in "00:00:00:-1:500" for -1.5 s. The milliseconds are also wrong: -2.97 s shows 30 ms where it should show 970. The whole-seconds line shows "0" for -0.5 s, so the sign disappears. Each readout should carry a single minus sign in front of the full magnitude, so -2.97 s reads "-2" and "-00:00:00:02:970". Positive times should read as they do now, and seconds should still have no group separator.

Right now timeString truncates t to qint64 S and splits it with / and %. For a negative t, C++ truncation and remainder keep the sign, so a small negative value leaves a -1 in the seconds field while the other fields are zero. The milliseconds come from t - floor(t). For a negative t that is the distance up to the next integer, not the fraction of the magnitude: -2.97 gives 30 ms, not 970. The whole-seconds line in trackerTextF does seconds.toString(qint64(t)), which turns -0.5 into 0 and drops the sign.

The cleanest fix is to format the magnitude and put the sign on afterwards. I take std::fabs(t) once, do all the field splitting on it so every part is non-negative, and compute ms from the same magnitude. If t < 0, I put the locale's negativeSign() in front. I don't want to fix up each field's sign separately. The whole-seconds line needs the same treatment: format qint64(fabs(t)) with the OmitGroupSeparator locale and add the sign when t < 0. That is what keeps -0.5 as "-0". I move that locale setup out of trackerTextF into a static secondsString beside timeString. Then both can be tested directly, and the header just calls it.

Edge cases to keep in mind. An exact zero must not get a sign; t < 0 handles that, although -0.0 compares as not less than zero, which is fine. Whole negative minutes such as -60 should read "-00:00:01:00:000". A day count above 99 only widens the first field, since the width of 2 is a minimum. The %L placeholders still take the locale, so I use QLocale's negativeSign rather than a literal '-'.

The test table should gain a seconds column next to the formatted text. It should cover zero, a positive mix of day, hour, minute and second, a hundred days, and several negatives: -1.5, -2.97, -0.25, -60 and -90061.25. Each row checks both static functions under the C locale. Each row should also build a curve that runs through t and confirm the tracker box contains both cells. That way the header actually uses the new formatting, not only the helpers. The header declaration needs secondsString next to timeString, with a comment giving the -2.97 example.